When the menu command that opens the exported websites folder finds no file manager able to open it, nothing happens and the user is left guessing. Instead, the user should be told plainly that the folder could not be opened and where it is on disk.

Today `AppDelegate::openExports` standardises the path to "HQ Output/websites" beside the studio folder, creates the directories, and calls `platform_.workspace.openURL` on its file URL. It ignores what that call returns. On a desktop with no handler for directory URLs the call presumably fails, and the menu item then seems to do nothing. Since `openURL` already reports success as a boolean, the simplest fix is to check it. When it fails, I show a modal alert through `platform_.alerts.runModal`, the same path the HQ-missing messages probably take. The alert states that no file manager could open the exported websites, and its informative text gives the standardised path, so the user can reach it by hand. I pass no buttons and leave the default.

The directory is still created before the open attempt, so the path in the message exists. A test should use the fake platform. With `workspace.opens` left true, no alert appears. With it set to false, exactly one alert appears, showing the exact message text, "They are in <home>/HQ Output/websites.", and an empty button list.